Several link sequences in this file each carry their own copy of one rule: when the unit's reply comes back damaged, run the sequence once more and log the repeat as a retake rather than a first take. Reading the default config block, sending the logo, and the single-request sends all spell this out by hand, with small differences in how the last attempt is detected. I want that rule defined once and shared, so every sequence repeats the same way and the rule cannot drift between copies. What the unit sees and what the report records should not change.

Today each retrying sequence builds the retry by hand. ReadDefaultBlock78 loops while attempt is below 2. Inside the loop a take lambda picks report.Take on attempt 0 and report.Retake otherwise. It continues when the open failed with a damaged reply, or when the read failed with a damaged reply and the link sequence is not lost, and after the loop it falls back to returning nullopt. SendLogo does the same with an endless loop and a `last` flag. It also rebuilds, on every attempt, a `failed` lambda that maps an Unanswered or NotSent last step to LogoOutcome::UnitSilent. Single requests go through a local TakeRepeating, and a local Damaged wraps the LastStep check. MakeCurrentConfigDefault82 also uses Damaged to decide whether the card may be mounted.

The cause is that the rule "a damaged reply earns one more attempt, and that attempt is logged as a retake" has no home of its own. So it is written inline three different ways. The two loop forms bound the repeat differently, one by the loop condition and one by `last`, and the only thing keeping them in step is care. I plan to put the rule in config/Repeats.h as a small per-attempt object built from the link, the report and the attempt number. Its Take routes to Take or Retake, and its StartAgain answers whether the last step was damaged and another attempt is still allowed. Next to it go free checks for a damaged reply and for a silent unit. Each sequence then loops with `for (int attempt = 0;; ++attempt)` and lets that object decide.

I prefer this to keeping TakeRepeating and extending it. A callback that wraps one send cannot cover a multi-step sequence such as open, read, close, where the whole sequence has to start again from the open. The per-attempt object works for both the single-request case and the multi-step case. The file's local TakeRepeating and Damaged go away. Any remaining single-request callers, in this file or elsewhere, probably need to move to whatever the shared header offers, and I need to check each of them.

The endless loop is the edge I worry about most. Once the `attempt < 2` bound and the trailing `return std::nullopt` are gone, ReadDefaultBlock78 stops only because StartAgain eventually says no. If StartAgain ever ignored the attempt number, a unit that keeps returning damaged replies would spin forever. So StartAgain must return false from attempt 1 onward, matching the old `!last`. The `again && !lost` guard keeps its meaning: a damaged read on a lost sequence still returns the empty result and skips the close. In SendLogo, `failed` does not depend on the attempt, so it can sit outside the loop and call the shared silent-unit check. That check must treat exactly Unanswered and NotSent as silent, as the old code did.

MakeCurrentConfigDefault82 switches from the local Damaged to the shared damaged-reply check. Its mayBeMounted logic is otherwise unchanged, but the shared check has to mean the same as the old one: LastStep equals StepOutcome::Damaged.

Tests should pin four things. First, a damaged reply on the first attempt of the open, the read, a logo chunk write or the logo close leads to exactly one more attempt, logged as a retake. Second, a second damaged reply ends the sequence with the same result as before: nullopt for the block read, and WriteFailed or UnitRefusedOpen for the logo. Third, the block read still closes the block after a failed read whenever the sequence is not lost. Fourth, an unanswered or unsent step during the logo still yields UnitSilent.